When a write to the keypad port fails partway through a key's frame, the keypad emulator on that line is left holding the frame's first bytes. After the port is reopened, the next key completes that frame into a different, wrong key. Reopening the port on the same line should first finish the cut-off frame, with its key's pause, so the following keys are read correctly.

Today `write_frame` writes a frame one byte per write. If a write fails after the first byte, it calls `stop_writes` so the port takes no more writes until it is reopened. Once `init_com_m1cd` reopens the port, though, nothing remembers which bytes were missing. The next press therefore sends a fresh frame onto a line whose emulator is still mid-frame. The missing tail has to be remembered, so when a write fails after the first byte I keep the rest of the frame, the port number it was cut on, and the pause. That record needs to outlive the `Keypad` value, which is built anew on every call, so it lives on `TerminalLink` as `torn_frame_` and `Keypad` holds a reference to it. `init_com_m1cd` should call `finish_torn_frame` after opening the keypad port, and its comment has to say so.

Edge cases. If the port is reopened on a different number, the owed frame is not written there and stays kept for its own line. If the write fails on the first byte, the emulator holds nothing, so nothing is owed. If the finishing writes fail again, whatever is still owed stays kept. Tests should cover each of these, including cuts at the first, second, third and fifth byte of a five-byte arrow frame, and should check both the bytes on the wire and the strokes the emulator reads.